Nothing in the end-to-end scenarios covers a settings file that an operator has edited by hand. I want a scenario that pins two things. Such a file is read as it stands, and a value that is not a number falls back to its default. A calibrated simulation also writes its pair back into that same file.

The parameterized suite runs whole command lines against fixture inputs, and each Scenario pairs a name with a command. The latest entries cover the converters, ending with the Ghostscript refusal on an undrawable EPS. The group's comment promises the settings file "as the operator meets them", but no scenario touches the settings path. So today nothing guards how a hand-edited file is parsed, or what happens to it after a calibration writes back. I'm adding a scenario rather than a unit test because the behaviour that matters to the operator is the round trip. The command is simulate with one sheet and --calibrate, pointed at a hand_edited.conf input through --settings.

The fixture probably has to include at least one value that is not a number. That way the default-fallback path is exercised and the run does not abort. The expected output, which probably lives alongside the other scenarios' expectations, needs a look. It should show the default being taken for that entry and the calibrated pair written into the file. If possible it should also show whether the operator's other lines are kept as they stood.